One request does several proxy lookups, and each one reads the user's browser proxy configuration again. The lookups in a request should share a single read of that configuration, its failure included, so they stay consistent and avoid repeated reads. A caller that has no shared reading should behave as it does today.

Today OpenHttpRequestor opens the WinHTTP session and then, through ProxyConfigHelper, probes the user's proxy for the host into downloader->m_proxyConfig. That probe reads the browser configuration on its own, and the later IEProxyConfigHelper lookups for the same request read it again. The reading belongs to the request, so I pass a UserProxyConfigReading pointer down from CHttpDownloader::Init into OpenHttpRequestor and on into ProxyConfigHelper. I do not make it a global cache, because the reading should last one request and can be forgotten. The pointer defaults to nullptr in the declaration, so existing callers keep the read-every-time behaviour. A failed probe is still only logged and leaves the record unchanged.

The helper side keeps the first read's strings and failure and replays them later. As LocalSystem, each lookup still finds and impersonates its own user and reads again. The test should count the reads: one per request as a user, one per lookup as LocalSystem, a fresh read after Forget, and a failing read whose error is reported again without a second read.